The agent window's hidden table has the right columns, but it never lists anything. When a scan database sits beside the agent program, the table should show that database's file items. Each row should give the full path, the value, and the name of the definition the item belongs to. The most recently read definition should come first. Entries stored relative to the Windows folder should appear as full paths under that folder. Non-ASCII definition names must come through intact. Without this, the window cannot show what the agent is actually watching.

Right now the agent window builds its list view with the expected columns and the extended style bits (the test checks for 0x21), and nothing more. The window test seeds confidence values in the registry store, creates the window, and checks the columns and style. It never puts a database where the window would look for one, so an empty table passes. The feature needs the window to load the database from `win32::programFolder()` joined with `scan::kDatabaseFileName` when it fills the table. It should walk the definitions from last to first. For each item it should write the path in column 0, the value in column 1 and the definition name in column 2. Items of kind `scan::kind::kWindows` need `win32::windowsFolder()` put in front of their relative path.

The test data deserves care. The second definition holds two entries: `system32\b.exe` of Windows kind, and `C:\DelUS.bat` of file kind. Yet the table is expected to hold exactly two rows, `b.exe` from "둘째" and then `C:\a.exe` from "첫째". So `C:\DelUS.bat` must not produce a row. Before I write the filling code I need to pin down why. It could be a rule of one row per definition, or a rule that leaves out that particular file. Both readings fit the data, so I will check the existing scan semantics rather than guess. The row order follows from taking definitions in reverse.

In the test I write the database with `scan::writeDatabase` and `fileio::writeWholeFile` before creating the window. Then I read the cells back with `LVM_GETITEMTEXTW` and narrow the text through `text::narrow`, which also checks that the Korean names survive the UTF-8 and wide round trip. The file sits in the program folder, so the test deletes it afterwards. That cleanup only runs if the count assertion passes, so a failure could leave a stray database behind for later runs. That is worth keeping in mind.